The clipboard tests for the main window have grown long. Runs of three to five separate expectations check one outcome, and the file includes headers it no longer needs. The save-close-reopen sequence is also written out by hand where a shared step already exists. I want the file shorter and easier to read, with every behaviour it checks today still checked. A failure should still say what went wrong, for example which key or value differed. The other unit test files are getting the same tidy-up, and this file should match them.

Each test in this file checks one situation, but it spreads the check over many lines. After a group paste, the test asserts gbFormChanged, the gCheckLinks result and glLiveFieldCount one at a time. Inside the per-pair loop there are five separate expectations on key, key prefix, text, image and children. The three alignment ids get one line each. The refusal test in RefusedPlacesAndUnplacedNodesLeaveNoRecordBehind spells out mnuFSave_Click, restart and open, even though saveAndReopen("itemsd") already does this earlier in the file. The include block still lists the clipboard and file viewer headers, QDir, QFile and functional.

I'll merge expectations that describe one fact into a single statement. I won't do this blindly, because merging costs diagnostics. For plain yes/no conditions I'll join them with && in one EXPECT_TRUE. Examples are the form-changed, links-clean and count triple, the key-differs and same-prefix pair, the cut cancelled by IdNo leaving formState and gbClipboardHasStructure intact, and the text-XML refusal leaving the clipboard text, its write count and the dialog count unchanged. Where the actual values are what a reader needs to see, I'll compare composed strings with EXPECT_EQ. The per-pair text, the image with "button" stripped and the child count become one concatenation on each side, and the failure message still carries a->key(). The three alignment ids become one formatted string against "copy-of-g_3, minus copy-of-g_6, 0". A mismatch then prints every value at once, which reads better than three separate failures. A short comment states the rule being pinned: an alignment inside the copy follows it, and one outside falls back to the group's own.

There are edge cases. && short-circuits, so if gbFormChanged is false, gCheckLinks is never called. I believe gCheckLinks only reads state, but that needs a look, since skipping it would otherwise change what the test exercises. In the simpled section, the gCheckLinks call moves after node("g_0")->lastChild() is taken. That is harmless only if looking up the node changes nothing. The concatenated pair comparison could in theory hide a text/image boundary shift. With real node texts that would still show up as a mismatch somewhere, so I accept it. Counts go through QString::number, so a children mismatch is still visible.

Swapping the hand-written save for saveAndReopen assumes the helper performs the same save, restart and reopen. It is already used for "itemsd" in the first test, so I expect it to match. I'll still confirm that it saves through the same menu path, so the test still covers an unplaced node leaving no record behind after a reload.

Dropping includes needs care. TheDebugView test still constructs QFile, and the menu test uses QMenu, which stays. QFile and the platform types probably reach this file through test_main_window_support.h. A build will tell. If anything fails to resolve, I'll keep that include rather than lean on a transitive one by accident. The same applies to std::function, if a helper here still takes one.

Nothing in the code under test changes, so the check is that every test in the file still passes with the same assertions in substance. I'll go through each merged line and confirm every original condition is still present: key prefixes, the stripped image, the link count and the "not linked" filter after reopening. The other test files are getting the same treatment, so the style stays consistent across the suite.